In the table window's edit grid, a Shift+click or a mouse drag moves the current cell away from where the clerk was working. Clerks then edit or read the wrong cell. The grid should keep the current cell where the clerk put it, as the other grids in the application are being made to do.

The TableWindow builds a plain view, vsf. It sets SelectItems behaviour, SingleSelection mode and AllEditTriggers, then installs the window as its event filter. Nothing stops Qt's default mouse handling from shifting the current index on a Shift+click or a drag. A shared helper, keepClerksPlace in platform/clerkplace.h, is being applied to Grid and to the vsF view in frm任意保険顧客. That helper is the natural fix here too, and it is better than writing custom mouse handling inside this window's eventFilter. I call it on vsf right after the edit-trigger setting and before installEventFilter, the same order the insurance form uses.

This grid has no block commands, so I pass no callback, unlike Grid, which highlights a block. I still need to check that the helper does not clash with the window's own event filter or with AllEditTriggers. A test should check that a Shift+click and a drag on vsf leave currentIndex unchanged, and that a plain click still moves it.